The PTZ dialogs let an operator type preset and route names longer than the 31 UTF-8 bytes the camera keeps. CJK names then come back cut short, so they can clash with existing names and the panel shows a name the camera does not hold. Typing should stop at what the camera stores. Names set from code should be checked and reported as the camera will store them.

The fix bounds the name fields by UTF-8 bytes as well as by character count. The add-preset, patrol editor and route info dialogs also run the stored form of a name through their checks and hand that same form back. The new tests need to type CJK text into the fields. QTest's key clicks take ASCII only, so the test fixture needs a helper that sends a key press and a key release with the character as the event text, one per character. It goes through QApplication::sendEvent, which lets the edit's own input handling do the cutting. Setting the text directly would bypass the limit we want to test.

The tests should pin down three things. Twenty 3-byte characters typed in end up as ten. Mixed text such as "ab" plus twelve CJK characters keeps nine CJK characters. Plain ASCII stops at the 20-character bound. A longer name set from code should come back as the ten-character stored name, and if it matches an existing name after the cut, it should be refused as taken.